The event serialization fuzz harness has its own local `check` helper that calls `std::abort()` when a condition fails. When the fuzzer reports a crash, the only clue is a bare abort, with no word on which invariant broke or where. Other fuzz targets probably repeat the same helper. The harness should report a failed invariant with enough context to find it, such as the failing expression and its location, and it should do this the same way as the other harnesses. The properties it checks should stay exactly as they are.

Today the harness builds an event from null-separated fuzz input and passes it to `serializeEvent`. It then asserts several things through a file-local `check(bool)` inside an anonymous namespace. The line must contain no '\n' or '\r'. It must be well-formed UTF-8. After parsing, the "event" member must equal the replacement-decoded kind. Each field whose decoded name is not "event" and is not shared with another field must round-trip: text compares by decoded value, bools compare directly, and record lists compare by size. Because `check` is a function, a failure aborts with no message. The condition text and the line number are lost, so every broken invariant looks the same in a crash report.

A plain function cannot capture the expression text or `__LINE__` at the call site, so I want a macro. I'll use a shared `FUZZ_CHECK` from a common `fuzz_check.h`, not a per-file one, since the same local helper is probably copied into sibling harnesses. I still need to confirm that header exists or create it. It should print the stringified condition with file and line, then abort, so the fuzzer still treats a failure as a crash. The header also needs to build in the fuzz target's include path, which means checking the build rules.

Once the helper is gone, `<cstdlib>` is no longer needed here. It moves to wherever the macro calls `std::abort`. Each call becomes a mechanical swap, with conditions kept word for word. This includes the ones inside the single-statement `if` bodies, so the macro must expand to one statement, for example a do/while(0), to keep those branches correct. A quick test is a tiny harness or a unit check that a false condition aborts and prints the expression. The existing corpus should also still run clean.